When a user picks a file in the browser build, the bridge to the page writes its bytes into the in-memory file system under the file's own name and hands back only that name. The program cannot choose where the file lands: an operator table picked from a download folder as "oper (1).db" never reaches oper.db, which is where the network window looks for it. The program should instead receive the picked file's name and bytes and place them itself. Font measurement should likewise return the browser's raw measures, leaving dialog-unit arithmetic to shared code.

Today picking a file takes two calls. tarnwick_pick_file_length awaits Module.page.pickFile. On a real pick it calls FS.writeFile with the file's own name, keeps the name in Module.page.pickedName and returns the name's UTF-8 length plus one. On a cancel it returns 0. tarnwick_take_picked_name then copies the name into a buffer, and pickFile returns it as an optional string. So the bridge decides where the bytes go. Callers only learn a name after the write has already happened, and they cannot pick a different path, such as oper.db in the working folder.

I want the bridge to stop touching the file system and simply deliver name and bytes. The first call will still await the page, but it will keep the whole file object in Module.page.picked, write the name's buffer size through an int pointer, and return the byte count. The second call will copy the name with stringToUTF8 and the bytes with HEAPU8.set into memory the C++ side has already sized, and it will clear the stash. I keep the two-step shape because the program has to allocate before the page can copy anything in. The other option, malloc'ing inside the JS, would move ownership across the boundary for no gain. pickFile then returns a PickedFile holding a string and a byte vector.

There are some edge cases. An empty file is a legitimate pick with length 0, so 0 can no longer mean "cancelled". A cancel returns -1, and the caller tests size < 0. The stash is assigned before the cancel check, so a cancel still leaves it null and no earlier pick can leak into a later call. The name buffer includes the terminator and gets trimmed afterwards. I guard the trim with nameSize > 0 so the resize can never go negative. For an empty file the vector's data() may be null, but HEAPU8.set with a zero-length array writes nothing. The second function reads HEAPU8 when it runs, after the C++ allocations, so memory growth between the two calls is not a problem.

Font measurement gets the same thinning. The bridge currently includes PageText.h only so it can call averageCharWidth. The rounding from alphabet width to average character width, and then to dialog-unit pixels, is going into shared toolkit code, with mulDiv in DialogUnits. So measureFont will return FontMeasures with alphabetWidth and height straight from the page, and the include goes away. I also rename the JS out-parameter from baseY to height to match what it carries.

Several other places have to follow. The page header gets the new structs and a comment that no longer promises files in the working folder. dialogUnitsToPixels, averageCharWidth and the local mulDiv leave PageText, and fontPixels uses tk::mulDiv. The main comment has to stop saying opened files are copied under their own names. Whoever calls pickFile, probably the operator-table import, now has to write the bytes as oper.db itself. Whoever calls measureFont has to derive base units from the raw widths. Both callers still need a look.

For tests, the dialog-unit rounding cases that leave PageText should be pinned wherever the shared conversion now lives: 364 and 389 rounding to 7, 390 to 8, and negative units rounding symmetrically. A test should also check that acceptFromFilter keeps its accept lists now that it goes through the shared filter parser. The picking path runs only in the browser, so the most useful check there is manual. Picking a renamed operator table should make it appear as oper.db. Picking an empty file should not read as a cancel, and cancelling should leave nothing behind.